The batch auditor reports problems badly. A folder that cannot be read is only mentioned apart from the photo lines, so its place in the input order is lost. A file named directly that cannot be opened, or an audit that throws, gets no line of its own. Saving a passed photo can replace an existing file, even one of the inputs. SIGTERM and SIGHUP are not handled, and neither is a reader closing the pipe. A failed log or output write goes unnoticed. The exit status should say which of these happened. Results should not depend on the number of jobs.

Today PhotoSource::Next hands out plain paths and keeps the folders it could not list in a separate errors_ vector, exposed through Errors(). BatchSummary counts them as unreadableFolders, so the caller can only report them after the fact and out of order. RunBatch takes a std::atomic<bool> stop, which records that a stop was asked for but not which signal asked. The summary has an interrupted flag and a noCascade flag, and nothing about the log or the output failing. On the saving side, SaveTarget only avoids names this run has already written. An existing file in the save folder, or an input that happens to live there, can be overwritten.

I want every input to produce exactly one line in input order: its verdict, or an error. So Next returns a PhotoInput carrying a path and an error string, and Enter returns the listing error instead of pushing it onto a side list. An unlistable folder then comes out of the stream at the point where it was named. The Outcome in the implementation gains an error field for the same purpose. An exception escaping an audit becomes that photo's error line, and the run goes on. BatchSummary::photos then means lines printed, and errors counts the inputs that got an error line instead of a verdict.

For stopping, I replace the bool with std::atomic<int> holding the signal number. The program can then handle SIGINT, SIGTERM and SIGHUP alike and exit with 128 plus that signal, instead of a hardcoded value. A failed output write should also stop new work. SIGPIPE is ignored, so a vanished reader shows up as EPIPE and sets brokenPipe and outputFailed. Log write failures get logFailed, and a log that cannot be opened gets logUnopened, which, like a missing cascade, means nothing is audited. Photos already under way when a stop comes are finished and reported but not saved, so a half-interrupted run does not leave partial saves.

Rather than each caller working out the exit status from the flags, I add ExitStatus with a fixed precedence. It returns 2 for no cascade or log, 128 plus the signal for a stop, 3 for output or log failure, 1 for any rejected photo, failed save or error line, and 0 otherwise. The usage text in the program still describes the old statuses and needs updating to match.

Saving gets an overwrite option. Without it, a save never replaces an existing file. Even with it, a save never replaces an input, since overwriting a photo still being read, or read later, would be wrong. The documentation should also say that every audit starts from the generator's initial state rather than a per-worker generator. Otherwise a photo's verdict could depend on which worker took it and how many photos that worker had done before, which breaks the promise that output is the same whatever the job count.

To test exception handling without a crafted photo, RunBatch takes an optional AuditStep, a std::function given the CPhotoAudit, path and file name. It defaults to AuditFile, and a test can supply one that throws. Tests should pin down that a throwing step yields an error line in order and the run continues, and that an unreadable folder's line appears where it was named. Saves must not clobber existing files or inputs unless overwrite is given. A closed pipe or SIGTERM should end the run in order with the right exit status, and output should be identical for one job and many.